The transfer list of the accounting export shows a credit note like an invoice. Its gross amount appears without a sign, so a reader takes it for a second invoice, when it is money the customer gets back. This happens both on a fresh run and when the list is read back from an existing posting file. In the posting file a credit note is the line whose posting text starts "GU ". Every list row should know whether it is a credit note and show a credit note's amount with its minus sign, exactly once. This must hold whether the list comes from a new run, from a recovered completed run, or from an existing posting file.

Right now each FibuRow carries only count, number, customer and gross. In runFibu the new rows get logic::fibuAmountText(amounts.gross) whatever kind of document it is. readPostingFile takes the gross from field 7, or from field 8 when field 7 has no amount, and keeps it as written. A credit note booked with a positive amount therefore reaches the list with it, and nothing in the row tells it apart from an invoice. The journal's ROW lines hold no kind either, so a completed run that is recovered cannot rebuild that knowledge.

I want to add a creditNote flag to FibuRow and to logic::FibuListRow, and carry it wherever rows are copied. That means into the journal record before the run is committed, and back out again when a completed run is recovered. In the fresh path I flip the sign of amounts.gross for doc.creditNote only when formatting the text. The amounts the adviser and the posting outputs use stay untouched; only the display changes. The journal format needs a sixth ROW field, R or G, and the parser must accept only those two values.

For the posting file I detect a credit note by field 24, trimmed, starting with "GU ", and the row must have more than 23 fields. The booking may already carry its amount as negative. The test's third row comes back as "-5,00", a credit note, so I negate only when amountOf(gross) is above zero. That way the minus sign appears once and never turns a minus back into a plus. I reformat the negated value with fibuAmountText and trim it, so it matches the trimmed style of the file rows.

The tests should pin down several things. In a fresh run the credit note shows "   -120,00" and creditNote is true, while the invoices have it false. In the posting file, a "GU " line with a positive amount comes back negative and marked, and an already negative one stays as it is but is still marked. An invoice line keeps its amount and has the flag false. A journal round trip should keep the flag intact.